Every table keyed by an employment bond gets its INSERT written out by hand. The employee account record, the consigned-loan rows, the vacancy-replacement row and the bond row itself each repeat the five key columns (NU_TIPO_INSO_EMPRA through DT_ADMISSAO_VINCULO) and format the key values themselves. That makes the statements long and easy to get out of step. They also build the text in different ways, some with joins and some with chained placeholders. I want these inserts to be written once, from the bond key, so the key columns and their formatting can't drift between tables. No values should change.

Today TContaSaldoTrabalhador::Store builds its INSERT into QDVTBG10_CONTA_EMPREGADO_KAVO by concatenating a literal column list with a QStringList of values joined by ", ". The first five entries are the bond key: QString::number for type, inscription, PIS and category, and SqlDate for admission. TTrabalhador::WriteLoans and WriteReplacement write the same five key entries again. They use arg() chains, and WriteReplacement needs a second .arg() call once it passes nine placeholders. The cause of the mess is that TBondKey already knows how to render itself for a WHERE clause through Where(), but nothing renders it for an insert.

I'm adding TBondKey::InsertStatement(table, columns, values). It prepends the key columns and key literals to the caller's lists and fills "INSERT INTO %1 (%2) VALUES (%3)" with a single arg() of three strings. That avoids the multi-digit placeholder trap that forced the split arg call. I'm not extending Where() or adding a generic insert builder on Db(), because the shared part really is the key and the key type is the natural owner. Values stay preformatted SQL literals, like SqlText, SqlAmount and SqlDate, so callers keep their current quoting. In Store I split one comma-separated column string on ", " to keep the long list readable. That only works if no column name contains that separator, which holds for these names. WriteReplacement's constant 1 becomes the literal "1" in the value list. The header needs <QStringList>.

The main risk is a mismatch between the number of columns and values. The helper doesn't check it, so each call site has to keep both lists aligned, in the same order as before. Store should still write 0 situations as numbers, not NULL. A test should compare the generated statement for a known key and values against the exact old text for each table, the account table included, and check the column order and the separators.